Several T-SQL test suites are harder to read than they need to be. A test that checks one query still wraps it in an answer table built for many. Some case tables also carry entries that probably pin down nothing the neighbouring cases or other tests do not already cover. The batch-error tests have both problems. A one-query test should read as a plain equality on that query's scalar or row, and redundant cases should go. The aim is that each test states its point at a glance, without losing real coverage.

In the batch-error suite, AnErrorInTheTryGoesOnInItsCatch and ARethrowInACatchReachesTheOuterCatch each pass a single query to expectAnswers. The first expects "before+c". The second expects the row 50001 and 内 from error_number() and error_message(). The table form suggests there are several cases when there is one. The fixture already offers scalar() and row(), so I will write EXPECT_EQ(scalar(...), "before+c") and EXPECT_EQ(row(...), Row{"50001", "内"}). The Row literal needs parentheses inside the macro because of its comma. The query text and the expected values stay exactly the same, so the assertions are unchanged. Only the way they are written changes. I am doing the same kind of tidying in the temp-table, query-form, catalogue and module suites, so the style matches across them.

Two cases look redundant. In RowcountFollowsEachStatement, the "begin tran select @@rowcount commit" entry checks that an intervening statement resets @@rowcount to 0. The if and set nocount on entries already pin that down. In RefusesByNameWhatItDoesNotRunBeforeAnythingRuns, the "set rowcount 10 insert …" case expecting "under SET ROWCOUNT" is probably covered by a more focused refusal test. I still need to confirm that before removing it, because the table is where refusal-by-name is checked before any statement runs. If that check finds no other coverage, I will keep the case.

The edge cases to watch are the Unicode literal 内 and the whitespace where the split string pieces join. These must be carried over exactly, or the tests would silently check a different query. Afterwards the suite should still build and pass under every parameter of TsqlBatchErrors. That shows the rewritten assertions are equivalent, and that no remaining case depended on the removed ones for its setup.